The source no longer matches the project's formatting rules. In this file an include sits out of alphabetical order and a long `RunInTransaction` call is wrapped differently than the formatter wants. Other files drift the same way. Bring the code back in line so formatting checks pass and reviews show only real changes.

In DictionaryStore, the include of store/CardInsert.h sits after store/DictionaryFile.h, so the store block is not sorted. Sorted order puts it right after base/EventPump.h and before store/CardTable.h. In SetLanguage, the arguments to connection.RunInTransaction begin on the call line, and the lambda continues on a second line. The formatter prefers breaking right after the opening parenthesis, with purpose and the lambda together on the next line. Neither edit changes behaviour. The lambda still captures by reference and writes DictionaryProperties::kLanguage. m_language is still set only after the transaction call returns.

I'm leaving the formatter's output as it is rather than rewrapping by hand. Hand-wrapping would just be undone on the next run. The same pass reflows the range-for in GlossmereApp::Start. No test applies beyond a build still compiling, plus a format check reporting nothing on a second run.